In the chord progressions window, when the staff box is tall, the marker under the current chord sits near the bottom edge of the box, far below the centred staves and their chord labels. It should sit just under that column's labels and point up at them, so the selection reads clearly.

Today, when the picture is not Compact, DrawProgression places SelectionMark at height - 12, the foot of the box, with MarkPointsUp set. That only works while the staves fill the box. Once the staves are centred in a tall box, the labels under them stay near the middle and the mark drifts away to the bottom edge. The grid case (Compact) keeps its mark at the top and needs no change. I'll compute a position just under the labels from labelY plus half of LabelFrameHeight(measure, 2) plus a small gap, and take the smaller of that and height - 12. Taking the minimum keeps the old foot position as a ceiling when the box is short, so the mark never drops below where it used to be.

A test should open the chord progressions window and enter the first tone so a column gets a label and a mark. It should then check that the staves are roughly centred and that every label lies below the lower staff. It should also check that the mark's top is below the lowest label but within two line spacings of it.